When a contest day is deleted, the later days shift down in position, but their player and result files stay in their old directories until the contest is saved. Evaluating such a day before saving looks in the wrong directories. Evaluation should use the day's own directories until Save renames them.

In evalSelectPlayersSlot, MyThread receives the day info for `day - 1` together with the raw `day` number from the spin box. The thread probably builds player and result paths from that number. After deleting day 2 of three, the former day 3 sits at index 1 and its number is shown as 2. Its files still live under players/day3 and result/day3, because they are renamed only on save. So the evaluation reads and writes day2, which still holds the deleted day's results. The CDayInfo already knows which directory it owns through getDirNumber(), so I pass that to MyThread instead of the position. I look up the day info once and use it for both arguments. Renumbering directories right away on delete is not an option, because the deletion prompt promises nothing moves until save.

The command-line runEvaluation path builds MyThread the same way and needs the same fix. PlayerStat's per-day result lookup should also key on the day info rather than the index. The test should delete a middle day and evaluate the shifted day before saving. It should check that results land in result/day3 and that result/day2 keeps the old file. After saving, it should check the renames: result/day3 becomes day2, the deleted day's directory becomes day2.deleted, and no day3 directories remain.